The demo game generator writes an ini file, the database, music and sounds, but no images. That leaves the game unplayable. The database names a system skin, title and game-over pictures, vehicle charsets, a battle-test backdrop, and face sets used by common events, and none of them exist on disk. The generated game should include a full set of images: System, System2, ChipSet, CharSet, FaceSet, Title, GameOver, Battle, Monster, Backdrop, Panorama and Picture. Each should be an 8-bit indexed picture at the size its folder's layout expects, with some as PNG and some as XYZ. Every asset the database refers to should then be found.

Today WriteDemoGame calls WriteIni, WriteDatabase, WriteMusic and WriteSounds, and nothing else. The DemoGame tests follow that. They check that the database loads back into the same records, and then they cover music and sounds. Nothing writes or checks image folders. The database still names image assets through DbSystem fields such as boatSheet, titlePicture, systemSkin and battleTestBackdrop, and through common-event lines. So the generated game points at files that do not exist.

I am adding a WriteImages step to the generator, called from WriteDemoGame between the database and music steps, with its own images.h. The part I care about in this test file is fixing what a correct set of images means. My approach is to load every file through the engine's own LoadImageFile into a Bitmap, not to parse the PNG or XYZ bytes by hand. The point is that the game's real loader accepts the files. A byte-level check could pass on files the engine would reject.

For the layout test I list each folder with an expected width and height, using 0 for "any", plus a cell size that both dimensions must divide by. System is 160×80, System2 80×96, ChipSet 480×256, CharSet 288×256, and Title, GameOver and Backdrop are 320×240. FaceSet is 192 wide with a height in multiples of 48. Battle is 480 wide with a height in multiples of 96. Monster, Panorama and Picture have no fixed size. Every bitmap must report BitsPerPixel 8, because the sheets refuse anything else. I also count PNG against other extensions across all folders and require both counts to be positive, so the XYZ path is exercised as well as PNG. Each folder must exist and hold at least one file. SCOPED_TRACE on the folder and the file name keeps failures readable.

Size alone does not catch a transparency mistake, so a second test checks index 0 where the layouts depend on it. In ChipSet/Outdoor.png, upper tile 0 (x 288–303, y 128–143) must be all zeros, because it is the empty tile. CharSet/Heroes.png must have index 0 at its origin. For System/Lantern.png, the shadow pixel at (16, 32) and the one at (0, 32) must be non-zero, and the centre pixel of each of the twenty text-colour cells, starting at row 48 in two rows of ten 16-pixel cells, must be non-zero too. These positions depend on the generator's drawing, so I need to make sure the images module actually paints them.

The third test ties the database to the disk. It loads Varnow.ldb, points SetGameFolder at the output folder, and collects every name the database uses. That covers the system image fields, every music and sound entry, and, across common-event scripts, code 10130 lines with non-empty text (face sets) and code 11550 lines (sounds). Each name must be non-empty and resolve through FindAssetFile with the matching extension list. Empty face text is skipped, because it probably means "no face". I call SetGameFolder("", "varnow") at the end so the global asset folder does not leak into other tests. If an assertion fails first, that reset is skipped. I accept that because the checks are EXPECTs.

This needs new includes for asset_lookup.h, folders.h, bitmap.h and load_image_file.h. It also needs the images module in the build. The names kImageExtensions, kMusicExtensions and kSoundExtensions, and the ExtensionList type, are probably in asset_lookup.h, and I still need to confirm that.